Packing and unpacking style folders through the archiver is not trustworthy enough. Unpacking into a target clears that target first, so a target given as "C:\box\.." or a folder that holds the archive itself can cost files, and a link inside the target may lead the cleanup elsewhere. A damaged archive or a failing archiver can leave the target emptied. Some path forms (a trailing backslash, a quote, a "\"-rooted, "/"-rooted or relative path) land in the wrong place. An empty archive from a non-empty folder counts as success. All of these should fail cleanly or work, and lose no files.

The unpack call today probably works in a fixed order: clear the target folder, then run the archiver into it. That order is the root of most of the complaints. Whatever goes wrong after the clear leaves the user with fewer files than before: the archive turns out to be damaged, the archiver cannot start, or it stops half way. The clear also trusts the target path as typed. "C:\box\.." is really the drive root. "C:\box\sub\.." or "C:\box\.\" is the folder that holds the archive, so clearing it would delete the very file about to be unpacked. And if the walk that empties the folder follows a directory link, it reaches into a folder outside the target.

I want the unpack to happen beside the target first, and the target's contents replaced only after the archiver has succeeded. A failed unpack then leaves the old files alone, and no staging folder may remain beside the target once the call ends, whether it succeeded or failed. Before anything runs, the target needs "." and ".." resolved. Then two guards apply. One refuses a bare drive with "Name is a drive letter with no path". The other refuses a target whose contents would include the archive, with "the archive lies in the folder whose contents it would replace". A refusal must come before any deletion and before the archiver is launched, so the test checks that no launch was recorded.

When the target is cleared, a link must go as a link. The platform layer's file calls need to show the reparse bit and remove a directory link with RemoveDirectoryA without recursing into it. A companion test elsewhere covers that, and the unpack code should rely on that attribute rather than on plain is-directory checks. I'll test a directory link and a file link inside the target, and check that the outside file keeps its bytes.

Path forms are the second problem. The folder path reaches 7Zip after mapping. A trailing backslash, an embedded quote, a path already rooted with "\" in this system's form, a native "/" path and a relative one all have to map to the same real place. An unmapped Windows path on this system probably turns into one file name full of backslashes beside the archiver. So the test walks every form through both unpack and re-pack. It compares the member list and one file's bytes, then checks that neither the application folder nor the root holds any name containing a backslash. The relative form needs the current directory set to the drive root, and the test restores it afterwards.

The last case is an archiver that reports success but writes only an end-of-central-directory record. Packing a folder that holds files into such an archive must fail with "7Zip failure. The archive holds nothing although the folder…", and the earlier archive must keep its bytes. The pack should also write to a temporary file and swap it in only after the check. An empty folder is the edge case: it legitimately packs into a 22-byte empty archive, and that must still count as success. A fake 7z script placed first on PATH gives this without touching the real tool.

For the failure test I'll use three archives: a garbage file starting with "PK", a good archive with a zeroed middle region, and a good archive with process launch fault-injected. Each must report "7Zip failure." and keep the nested files, leave no member written into the target, and leave nothing beside it.